The reading tests check a typed term with the shared check and then value the read term by putting each letter in as a number. That is not what every window does. The slider window and the family put their values into the typed text before drawing, and the two-variable windows compute lines. So a test can pass while a window draws something else: "a sin(-1)" in the slider window is a times sin(-1), not an arcsine, and a term that fits the evaluator with y = 1 can still overflow once a line puts in a negative value. The tests should value each term the way its own window computes it. Terms that would be drawn with holes should be refused as too long.

Today the helper header offers gelesenerWert. It takes the term the check has read, replaces every letter but x with its number written with %.17g, and evaluates the result with the drawing's evaluation. Both the example table and the property test go through termLesen and then this helper, so they check one path: the shared check plus a generic substitution. The slider window does not do that. It builds its term with dynamikTerm from the input bar's text and the slider texts. The family uses ParameterEinsetzen with the value of t. The two-variable windows evaluate line by line through TermHoehe. The tests therefore pass or fail on a reading that no window draws.

The two-variable check has its own gap. zweiVariablenTermPruefen puts "1" in for y and asks the check whether that fits. A line, however, puts in a value such as "(-1)", which is longer, and it does so for x as well as for y. A term can fit the evaluator's limit with y = 1 and still be too long on a line, so parts of it come out as holes. I want the check to test the longest text a line produces. So I build both line texts with linienText, put "(-1)" in at each value mark through zahlAnStelle, and band each one the way the evaluator does. I keep the worse of the two, ranking too long above merely faulty and faulty above fine, and pass that to fenstertermLesen.

For the tests I give the header one function that reads a typed term as its entry's window does. It returns the Termlesung from the check, the term text for failure messages, and a value function. I branch on the identity of the lesart object, because that is how the entry's window is known. For the slider window, the check gets dynamikPruefterm beside the text and the value comes from dynamikTerm with reglerText of each slider value. For the family, it is scharPruefterm and ParameterEinsetzen with scharWertText. For two variables, the check gets zweiVariablenPruefterm. I then call zweiVariablenTermLesen as the window does, with the message box answered by a replacement so no dialog opens. If the window and the check disagree on whether the term is read, the value is nothing. Otherwise I evaluate once along a line of constant y and once along a line of constant x, and I accept the result only if both are finite and agree to within a relative 1e-9. All other entries keep the old path, with the drawing evaluation split out as zeichnungswert so the new branches can share it.

I could instead add per-window special cases inside gelesenerWert. But the whole point is to exercise the windows' own code, so the substitution has to be theirs and not a copy of it. While I am here I also set gleicheSchreibung to false on a copy of the Lesart before building the Variablenlesart, so the case rule is fixed before the reading object exists rather than changed afterwards.

Other code follows from this. The property test's programmwert turns into a reading step that returns the whole window reading, and reellPruefen and the constants test use it. Their messages quote the window's term instead of the read one. The test case struct gains a flag for terms refused as too long.

The table should pin several behaviours down. "-0+(-a sin(-1))" and "a sin(b x)" must give the product, not an arcsine, and "d cos(c)" must use the slider values. Thirty "a"s must be refused as too long in the slider window while ten evaluate to seven. A long two-variable term that fits only with y = 1 must be refused with a too-long message that names itself in either language.